Every place that refuses work for lack of memory headroom runs the same two steps: it asks whether the process's limits leave room, then builds the refusal text separately, repeating the description and the headroom call. The graphics-driver check is split the same way. I want one call that answers both questions, so the checks and their messages cannot drift apart.

Today `Platform_HeadroomLeft` answers yes or no, and `Headroom_Shortfall` builds the reason. Each caller has to pair them by hand. The sound device, the shader compile check, the dialog window's context, the main window and the device creation each call the headroom function twice, or keep a local copy of it, just to describe the failure. `Headroom_GraphicsDriverMayStart` caches "started" as a bool, so its two callers also have to rebuild the shortfall for "the graphics driver" themselves. I'll add `Headroom_Lacking(what, needed)`. It returns an empty string when there is room, and otherwise the shortfall text. I'll also replace the MayStart function with `Headroom_GraphicsDriverLacking`. That one keeps the static `s_Started` flag, returns empty straight away once the driver is counted as started, and sets the flag only when the check comes back empty. I'm returning a string rather than an optional or a bool with an out-parameter because the message is the only thing callers need, and empty maps cleanly onto "go ahead."

All five callers have to switch over, and the header comment moves to the new function. `RoomToCompile` should still set `s_CompiledBefore` only on success. Tests should check three things: the string is empty when there is headroom; it matches `Headroom_Shortfall`'s text when there is not; and once the driver check has succeeded, later calls return empty without checking again.